The test helper that fences the emulator's serial port sometimes hangs for a long time and then fails. When the controller resets, it flushes its port, and a fence written from outside at that moment can be thrown away. Fencing should succeed reliably even across such a flush.

Today `fence` counts the fence bytes the `GrblEmulator` has seen, opens the port non-blocking, writes a single `kFence`, and waits up to 30000 ms for the count to rise. If the controller flushes its port after a reset while that byte is in flight, the byte is gone. Nothing will ever raise the count, so the test stalls for the full 30 seconds and then returns false, even though nothing is actually wrong.

I'll make it retry. Each attempt opens, writes and closes the port, then waits a short 500 ms. Up to 60 attempts keeps the overall limit near the old 30 seconds. A failed open still returns false at once. Comparing against `before` still works if a retry lands after an earlier byte arrives late: the count only has to exceed `before`. An extra fence byte does no harm, because the view of what was written leaves fences out. A test should pin down that a fence written during a reset flush still completes.